When a soil or level label in a figure has to stand away from its level line, it can fail to be placed at all. The band may have legible room, yet no straight leader from any of those spots reaches the level without crossing text. Such labels should still be placed, tied to their level by a leader that bends around the texts, so the figure stays readable and complete.

Right now place_in_band looks at shifted candidates around the wanted box. It accepts the first legible one whose straight leader, from the start or end of its underline, reaches level_y without striking text or running along another vertical stroke. If none qualifies, it returns false and the label goes unplaced. I'll keep that path exactly as it is. I'll add an optional out-parameter for the extra strokes and default it to nullptr, so existing callers compile and behave the same. When a straight leader succeeds, the function clears the vector, so callers never see stale bends.

Only when straight placement fails and the caller asked for bends do I fall back. For each legible candidate, I try a route from the underline's start, letting the underline run on leftward in half-cell steps until a route is found, the band edge is reached, or sixteen steps have been run. Every stroke must stay in the frame and keep clear of the texts. place.leader holds the first stroke and the vector holds the rest, in order down to the level. The soil-label struct needs a place to store them. A test should show that a boxed-in label now places with bends, and that labels which already fit place unchanged with no bends.